The test and benchmark sources are not formatted consistently. Some files wrap long statements early and align continuation lines under the opening bracket. Others run single lines well past any reasonable width. One spot in the JSON reading tests even has a stray space before a comma.

I want every one of these files to follow one house style: a single, wider line limit and a plain one-step continuation indent. Formatting-only diffs should stop appearing whenever someone touches a file. Test behaviour and every literal must stay exactly as they are.

Right now the JSON reading tests mix two styles. The range-for in the whitespace test puts its whole brace list of rejected texts on one very long line. The same goes for the `ParseDatagramBytes` call in `ValuesConvertBetweenKinds` with its raw string, and for the bit-cast `EXPECT_EQ` at the end of `NumbersReadAsTheDoubleNearestToTheirText`. Meanwhile the `Texts` vector in that same test is wrapped at a much narrower width. In `FSmallStackParser::Run` there is `std::string(100000, '[') ,` with a space before the comma. The sibling files for message building and state checks do the opposite: they wrap early and align continuations under open parentheses. The cause is simply that no single width and continuation rule has been applied across the tree.

I am settling on one width that is wider than the old narrow wrap, with continuations indented one tab rather than aligned to the bracket. Then I am reflowing every affected file to that rule. That means pulling the aligned wraps in the other files back onto single lines where they fit. In this file it means breaking the over-long lines. The range-for moves its brace list onto the next line. The `TSharedPtr<FJsonObject>` declaration breaks after the `=`. The `EXPECT_EQ` pushes `<< Texts[Index]` onto a continuation. The `Texts` initializer refills to the new width. I could keep bracket alignment and only raise the width, but a single continuation indent is steadier when names change length. It also matches how the benchmark's `MakeShared` and counter lines want to break, so I take that rule everywhere.

The edge cases are about not changing meaning. Raw string literals such as the `R"({"v":[...]})"` argument must not be split or re-spaced, so the break has to go before the call, not inside the literal. The `Texts` vector must keep the same entries in the same order. That list pins the boundaries the comment names: 17 digits, 2^53 and 10^22. A dropped or reordered entry would weaken the test silently. The same holds for the rejected-text list: `"{}\f"`, `"\f{}"` and the rest stay byte-identical. Removing the space before the comma in the `FSmallStackParser` list is purely cosmetic. The second element is still `"{\"a\":" + std::string(100000, '[')`.

Beyond this file, the message building tests, the received-state checks and the benchmark need the same reflow. That covers the long `&&` chain in `SameTransform`, the `TrapUnless` calls, the `ASSERT_EQ` lines that carried `<< Text` on their own line, and the `Location` initializer. The benchmark also has a doubled blank line before `BENCHMARK_MAIN()` that should go. I should probably also check whether the formatter configuration itself lives in the repository and needs its width and continuation settings updated. Otherwise the next run would undo this work.

Nothing here should change what any test asserts, so I am adding no new tests. What matters is that the existing suites build and pass unchanged. In particular, the `strtod` bit-for-bit comparison, the hostile-nesting run on the small stack, and the exact compact message string in `WorkedExampleIsOneCompactAsciiObject` must all still hold.

To confirm the work is finished, running the formatter in check mode over the touched files should report nothing left to change. A quick look at each literal list should show no entry altered, only moved between lines.